The RON codec tests still refer to the old namespaces: `mervo_config_meld` and its `ron` sub-namespace, and a bare `common::to_text`. The config code is moving into one project namespace, `quendrel::config`, with `common` under `quendrel`, and the old `cli_configs` and `mervo_config_meld` namespaces are going away. Once they are gone, this test file will no longer compile. I want the RON read and write tests to name the new namespaces and to build and pass as they do now, with no change in what they check.

The RON test file currently pulls `KeyValues` and `Value` in with using-declarations from `mervo_config_meld`. It makes a namespace alias `ron` for `mervo_config_meld::ron`. It reaches `common::to_text` unqualified inside the anonymous namespace for assertion messages. Every call, such as `ron::read_root_map` and `ron::write_root_map`, goes through that alias. The project is consolidating: `cli_configs` becomes `quendrel::config`, the meld types are reached as `config::KeyValues` and the like from inside it, and `sink_impls` becomes `sinks`. So the old names here will stop resolving.

The fix is mechanical. I change the using-declarations to `quendrel::config::KeyValues` and `quendrel::config::Value`, and I qualify `to_text` as `quendrel::common::to_text`. For the codec calls I could keep a local alias pointing at `quendrel::config::ron`. Instead I drop the alias and spell out `quendrel::config::ron::read_root_map` and `write_root_map` in full. The YAML test file is being changed the same way, dropping its `yaml` alias for fully qualified calls, and I want the two codec test files to read alike. A short alias named `ron` inside the test's anonymous namespace could also shadow or confuse lookup now that `ron` lives under a namespace that test code might pull in wholesale. The loader tests use `using namespace quendrel::config`, so an alias of the same name sitting alongside the real sub-namespace is worth avoiding.

`common::to_text` previously resolved because `common` was a top-level namespace. After the move it probably sits under `quendrel`, and the test's anonymous namespace is not inside `quendrel`, so it needs the full qualification. I should still check that the header declaring `to_text` for `CodecError` is still included and exported under the new path. I also need to check that `Value::of_text_list`, `Value::absent`, `Value::of_uint` and the `KeyValues` element layout (key, value, position) are unchanged by the move, so the aggregate initializers keep working.

Nothing else in this file should change. The parameterised `RonRead` cases, the CRLF layout expectation in `LayoutAndRoundTrip`, the duplicate-key and position checks, and the line-3 error position all stay byte-identical, because this is only a rename. Other files that need matching edits include the YAML tests, the loader tests, the `ScannerConfig` header and its binder source. Any build target that exports these namespaces probably needs them too, and I should look for stray `mervo_config_meld` or `cli_configs` references elsewhere.

For testing, the existing suite is the pin. It must compile against the new namespaces and produce the same results. In particular, the round-trip of `write_root_map` output through `read_root_map` must still give back the escaped text `"c\\d\n"` and `Fast`. No new behaviour needs a new test.